The code-table import tests write their fixture files through a private helper in that test file. When it cannot open a file, it records a failure but returns only from itself, so the test carries on against missing or partial input. It also never checks that every byte was written. A second test, for importing purchase items from CSV files, needs the same file writing. I want one shared way to write test fixture files that reports whether the whole write succeeded. Every call site should stop the test at once when a fixture cannot be written.

Right now the code-table import test defines its own writeFile in an anonymous namespace. It opens the file inside a QVERIFY and then calls file.write without looking at the result. Because QVERIFY sits inside a void helper, a failed open only returns from the helper. The test slot keeps running: it starts velkor or calls codetables::importCodeTables on a folder that lacks the file. The real cause then gets buried under later, confusing failures. A short write goes unnoticed altogether.

The item-import test needs to write CSV fixtures too, and copying the helper again would copy the same flaw. The shared test support already has readFile beside the other helpers, so a matching writeFile belongs there. It should return a bool: true only when the open succeeds and write returns exactly bytes.size(). Returning a result, rather than asserting inside the helper, is what lets each caller wrap it in QVERIFY. That way the failure aborts the slot at the point where it happens. I could have switched the local helper to return bool and kept it local, but then each test file would keep its own version.

In this file I drop the local helper and call testsupport::writeFile under QVERIFY everywhere it was used. That covers the two files in the rejected-import case, the three files in the uj folder (including the stray olvass.txt), and the rewrite of Torzs_IRSZ.tsv with a malformed row before the second run. The last one matters most: if that write silently failed, the test would rerun on the old, valid file. Its later exit-code check would then fail for the wrong reason. The string literals still convert to QByteArray, so the call sites need no other change. The QFile include is probably still needed by other code here, which is worth a quick look.

No new behaviour needs pinning down. The existing cases should pass unchanged, since the file contents are byte for byte the same. The gain is that a fixture that cannot be written now stops the test with a failed QVERIFY at that line.